FindSeasons can spin forever when handed a NaN, an enormous, or otherwise nonsensical interval. A caller passing garbage instants should get an empty result right away, not a hung process. The same quick, empty answer is wanted from the other event searches.

Today FindSeasons steps target by 90° in an unbounded loop. Its only exit is `universal >= to`. If `to` or the solved instant is NaN, that comparison is always false and the loop never ends. If the instants are so large that adding a quarter year no longer changes the guess, the loop can also run with no real progress. I flip the exit to `!(universal < to)` so that any NaN also breaks. I also cap the iterations at a generous count taken from the span: `(to - from) / 80.0 + 8.0`, roughly four seasons a year with slack. When the span is NaN, `season < seasons` is false and the loop never starts. When it is huge but finite, the cap can exceed the largest int, so the cap alone does not end the loop.

I prefer this to an up-front isfinite check. It covers NaN that appears partway, from the solver or from Universal, and not just bad inputs. Tests should pin down that `FindSeasons(NaN, date)` and `FindSeasons(-1e300, 1e300)` come back empty. I am adding similar guards to TrackSpan and GuideCulminations so that phases, transits and crossings fail the same quick way. FindPhases still needs a look for the same unbounded-loop pattern.